When a file is linked to its item, the tally triggers rewrite the file's item columns (kind, capture date, copies, is_copy) even when they are already correct. Each needless rewrite moves the row's entries in the indexes on those columns. Linking should leave the row correct in one write, and the triggers should touch a row only when a column is wrong.

Today linkFileToItem sets only quick_hash, tail_hash, item_id and state on the file row. The AFTER triggers then refresh the item columns for that row, and they recount item_copies for every file of the item, whether or not anything changed. I want one shared helper, declared here, that writes the denormalised columns in the same UPDATE. item_copies has to anticipate the trigger's count: it is the current sum from item_sources, plus one when this file is becoming a copy of the item. That holds when the new hash and item are non-null and the row either pointed at another item or had no hash. On the right-hand side the column names still mean the old row values, which is what lets this work.

The triggers then need guards so they write only rows that differ. The per-row refresh compares the tuple with IS NOT. recountCopies skips rows whose count is already right. The trigger creation order has to flip so that the item-column triggers run last. Because the schema changes, the version goes from 25 to 26. The tests should check that the counts still match the rows when copies of one item are on the same source and on another, and after one of them is deleted. They should also check that the migration rebuilds the triggers over the same schema.